When the utility is installed by a package (the executable in a prefix's bin folder, with a desktop entry under share/applications), it still creates its firmware image folder and its debug trace folder beside the executable. In a system location that folder is usually not writable by the user, and a package should never have files appear in its install tree. An installed copy should keep these folders under the user's data folder (honouring XDG_DATA_HOME), even when the debug marker file sits next to the executable. A portable copy that is just unpacked somewhere should keep working.

As far as I can tell, the program currently resolves its working folders relative to the executable. The "Upgrade" folder holds downloaded images, and "Trace" is created when the debug marker, enabledebug.txt, is present. That layout suits a portable copy unpacked into a folder the user owns. For a packaged install under a prefix such as /usr, though, it writes into the bin folder. That either fails or leaves files in the install tree that the package manager does not know about.

I need to tell an installed copy apart from a portable one. The most reliable sign available is a desktop entry at a fixed place relative to the executable's prefix, meaning a .desktop file under share/applications next to the bin folder. I'd keep that relative path in one shared place, presumably alongside the other path logic, so the program and the test agree on it. An installed copy then uses $XDG_DATA_HOME/TAVRO_Utility, falling back to the usual ~/.local/share when the variable is unset, and creates Upgrade and Trace there. A portable copy keeps its current behaviour. I prefer this to always using the data folder, because that would break people running unpacked copies. I also prefer it to checking whether the bin folder is writable: when the program runs as root, that check would pass and it would still write into the system tree. The debug marker is still looked up beside the executable, since that is where a user would put it. Only the output moves.

There are edge cases to handle. The data folder may not exist yet, so I create it recursively. Startup cleanup of leftover downloads has to look in the same resolved image folder. Anything else that builds paths from the executable's folder probably needs the same treatment, and I still need to check for it.

The test builds a fake prefix: bin holding a copy of the real executable plus the marker, and share/applications holding a minimal desktop entry. It sets XDG_DATA_HOME, a private runtime folder, the Bluetooth simulator, an unreachable update host and the offscreen platform. It starts the program and polls until an Upgrade folder appears in either place, the program exits, or 60 seconds pass. Upgrade is the one to wait for because it is settled after Trace during window set-up. Then it sends SIGTERM and waits for exit. It pins down three things: the program was still running, bin contains exactly the executable and the marker, and both Upgrade and Trace exist under the data folder.